Pointer input from the host at extreme coordinates, such as drags that begin on a window's caption, size border or scroll bar and end far out at opposite corners, should not break the window system. Window geometry arithmetic on such points must not overflow, and the dragged window must survive.

Today queue_input takes the host's InputEvent as given and stores e.at straight into latest_pointer_ for every event except KeyDown, KeyUp and Close. From there the point goes to capture, hit testing and whatever modal drag or size loop is running. Those loops probably subtract the start point, add offsets to window rects and so on, so a point near the integer limits can overflow. The existing ExtremeRectanglesAreHeldInRange test already covers rectangles passed to the API and popup menus, but it never covers input.

I'd rather clamp once, where input comes in, than guard each caller. I copy the event and bound x and y to plus or minus 1 << 20. That range is far beyond any screen and still leaves headroom for sums and differences. The test builds a visible window with a caption, size box and vertical scroll bar and activates it. It then drags from the caption, the corner, and two points near the right edge out to (lo, hi) and back to (hi, lo). If the window has been moved off to negative coordinates, the return drag starts from (0,0). After pumping, the window must still be alive.